The in-memory library loader accepts any nonzero size of image from the PE optional header, as long as the headers fit inside it. A forged or corrupted file can therefore claim an image of nearly 4 GiB, which makes the loader try to reserve that much memory, and every walk over the image is bounded only by that claimed size. Such headers should be rejected as malformed, with a ceiling well above any realistic library. The export-name lookup should also reject a bad ordinal table before it starts scanning.

CheckHeaders currently rejects an image size of zero, or one smaller than the header bytes, and nothing else. Whatever the optional header claims becomes imageSize_, and that value later bounds the reservation and every Fits check. A value like 0xFFFFF000 passes today. I'll add a fixed upper limit, kMaxImageSize, set to 64 MiB, and fold it into the same early-return condition. A fixed cap is better than tying the limit to the file length, because a valid image's virtual size can legitimately be much larger than its raw bytes, for example with large uninitialised sections.

In FindExport, each loop iteration checks that the two-byte entry at nameOrdinals + 2*i fits. That works, but a bogus table is only caught partway through, after some names have been read. Since nameCount is known up front, I can check the whole ordinal array once with Fits(nameOrdinals, 2ull * nameCount, imageSize_) next to the existing names check, and drop the per-entry check. The 2ull keeps the multiplication in 64 bits. The per-name TextAt check has to stay, because each name's position depends on where the previous name ended.

For tests, the damage table in the malformed-header suite gets a "size of image 4 GiB" case that writes 0xFFFFF000 at optional + 56, and loading that must fail. The existing "size of image 0" and "below the headers" cases should still be rejected, and valid fixtures well under the cap should still load and resolve their exports.